On the copy partition page, once a source and a destination are both picked, the hint above the cards always says "Check the options, then hit Start partition copy". It says this even when the checks refuse the copy, for example when the destination is the source itself. In that case the hint should instead send the user to fix what is shown in red, or to pick other partitions.

Today copy_partition_hint looks only at whether the source and destination pointers are null. It picks between the choose-source, choose-destination and ready texts. The checks that decide whether a copy is allowed live in partition_copy_errors, which takes the two partitions and whether the destination is formatted first. The hint never asks them, so it can point at Start while the red error lines below say no. The fix is to call partition_copy_errors once both partitions are chosen. If it returns anything, a fourth hint applies: "Fix what is shown in red below, or click other partitions". Reusing those same checks keeps the hint and the red messages in step, so I don't write a second copy of the rules.

Because the errors depend on format_first, the function has to take that flag. The header signature gains the flag, and the page's callout call and the test's hint lambda pass state.format_first. In the test I assert first that the valid pair really gives no errors, so the ready text is earned. Then I point the destination at the source itself and expect the refused text. The vanished-partition and null cases should still give the earlier hints.